When best sites reads a label file (.dat), it takes every record as a position. A mistyped value such as a longitude of 5100.5 is included too. Such a record should be passed over, and the first such line reported, the same way a track file and the map drawing already handle it.

In ReadBestSitePositions, a label line with enough fields goes through ReadStationListRow. Then latV and lonV are stored as they are, with the longitude put through labelHeader.Longitude. There is no range check, so an out-of-range label record becomes a best-site position. Tracks already report a bad line through skippedLine, and the map's label reader now rejects positions that fail trackfile::OnTheGlobe. I'll use that same test here so both readers agree on what counts as a position.

The check has to run on the values as the file gives them, before Longitude negates them for a headerless file. The bound is symmetric, so the sign makes no difference. A record that fails is skipped. Only the first such line goes into skippedLine, so the existing notice names it. Unit lists aren't covered; I'm only adding the check for labels. The header comment on skippedLine and on the labels format needs updating.

Tests should check records on and beyond the bounds, with and without the header. They should check the skipped line number (2 with the header, 1 without). They should check that valid records keep their values, negated when there is no header. They should also check the run's notice text.